This source file, like several others in the engine, does not follow the project's agreed formatting. Some lines run past the column limit. Some switch statements put each case label, its statement and its break on one line. Several short functions are written entirely on one line. The C system header is listed after the C++ standard headers. This makes the code harder to read and review, and it means any automated formatting check flags the file. The file should be brought into line with the style without changing behaviour.

The file behaves correctly today, but its layout is inconsistent with the rest of the codebase. Some long expressions run well past the width we use. Examples are the `inSection` assignment in `ReadIniValue`, the `letter` computation in `ReadKdbIniAlias`, the data set name check in `SetName`, the "Must specify connection string…" throw in `DoConnect`, and the `KdbConnect60` call. The switches over alias letters, `TKdbAliasTableType`, `TKdbCompressionTypes` and `TKdbCommunicationType` cram each case onto a single line. `Cut`, `DataPath` and `RegisterDataSet` are one-line functions. `<sys/stat.h>` sits among the C++ standard headers instead of in its own group ahead of them.

The same pattern shows up in the data set, field mapping and query timing sources, so I want one consistent formatting pass across them rather than touching this file alone. I will let the formatter do the work instead of hand-editing. Manual wrapping tends to drift from what the tool produces, and the next automatic run would just churn the lines again. Relaxing the rules for these files is also tempting, but it would leave the codebase with two styles.

Only whitespace, line breaks and the position of one include change. The conditions stay identical. `close != std::string::npos` still short-circuits before the `substr` call, and `semicolon + 1 < value.size()` still guards the index. Each case in the switches keeps its `break`, and the `default: return;` in `SetAliasName` still leaves the function before the data set loop. The bit values OR-ed into `options` (12, 4, 8, 32, 64, 128) are untouched. The error message string stays one literal and just moves to its own line. The argument order to `KdbConnect60` does not change.

Two things need a careful look. First, the include move puts `<sys/stat.h>` before `<algorithm>`. That follows the convention of grouping C system headers first. Nothing here depends on include order, but a clean compile will confirm it. Second, in other files the formatter breaks long string literals into adjacent pieces. One SQL text is split into "…pat.[Last " and "Name] LastName,". Adjacent literals concatenate, so the text the engine receives should be unchanged. Still, I want to check that no split drops or adds a space, because a missing space in SQL would quietly break a query.

The switch changes in other files are the same kind of reflow and should be checked the same way. `TableTypeOfAlias` keeps setting `*known = false` before its fallback return. `OpenTableTypeCode` keeps its codes, and `MapEngineField` keeps its fallthrough groups such as cases 3 and 9, or 6, 7, 51 and 52. Reflowing a fallthrough group must never leave a statement between two labels that previously shared one body.

For verification I want a clean build and an unchanged result from the existing test suite, since no behaviour should move. A whitespace-insensitive comparison against the current file should show nothing except the relocated include. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style. For the queries with split literals, a check that compares the assembled SQL text before and after would pin down that concatenation preserved every character.